The Mars map view and the related panels (feature names, moons, the red-spot table) are meant to draw correctly into offscreen draw windows as well as onscreen ones. Today, drawing into an offscreen leaves it broken. After the map or feature-name code runs, its clip is reset in a way that, on an offscreen, clips everything to nothing, so later drawing into that offscreen silently disappears. The map tiles and the black backgrounds should appear, and drawing that follows should keep working, whatever the target. This matters because composited and cached views rely on offscreen rendering.

BlitMapRegion paints the view black, fetches the two cached map halves and sets ClipRectangle(view). It then copies four tiles in second/first/second/first order, each at its scrolled position, and finishes with ResetClip. DrawMapFeatureNames also ends with ResetClip. According to the problem, ResetClip on an offscreen does not mean "no clip"; it clips the offscreen to nothing. So whatever draws next into that offscreen produces nothing. The background fills also need changing. I am moving them from FillRectangle to DrawRectangle with a 0 argument, to match the other drawing files I am touching. I infer that FillRectangle also misbehaves on offscreen targets, but its exact meaning still needs a look before I depend on it.

For the map blit I am dropping the clip entirely and clipping each tile by hand. I keep top at view.y plus scrollY and intersect the tile's vertical span with the view once. For each tile, left is its x position, and I intersect its horizontal span with the view. I skip the tile when the picture is missing or either span is empty. Otherwise I copy the source sub-rectangle offset by (x0 − left, y0 − top) to (x0, y0). This avoids any clip state, so nothing is left behind. DrawMapFeatureNames really needs clipping for its text, so there I deselect the clip after drawing by selecting an empty GfxObject on the draw DC. That means including the gfx_context header.

Edge cases: a scroll that pushes a tile fully outside the view, a tile that only partly overlaps at either edge, and vertical scrolls where the map ends above or below the view. A test should render into an offscreen at several scroll offsets and check three things. Tiles land pixel-for-pixel where the old clipped blit put them. Uncovered areas stay black. A drawing call made after the map and feature names still shows up in the offscreen.